On Wayland, the window geometry queries give wrong sizes when GTK draws the window's own title bar. The reported client area takes in the title bar, so it comes out larger than the content. The outer size then stacks the X11 frame extents on top of that. Both should be right on Wayland: the client size should match the content, and the outer size should cover the whole window with its frame.

Today `client_rect()` uses the X11 rect when `x11::client_rect` gives one. Otherwise it falls back to the GtkWindow widget's own width and height, times the scale. On Wayland that widget probably includes a client-side title bar, so the "client area" takes in decorations the window draws itself. `outer_size` then adds `x11::frame_extents` to that rect. On Wayland this is wrong twice over: the extents probably mean nothing there, and the title bar is already counted once.

The fix is to read the client size from the window's child, via `gtk_window_get_child`, in the fallback path. If there is no child yet, it keeps using the window widget. In `outer_size`, I take a separate path for non-X11 surfaces. There, the toplevel widget's own size times the scale is exactly "the whole window with its frame", so no extents are needed. The X11 path stays as it is. Other files also change how the window sets its default size so the child gets the client size asked for, which fits this measurement. A test on Wayland with client-side decorations should check that client size equals the web view's size and outer size equals the toplevel's size, both in device pixels at scale factors above 1.